After a job ends, the runner cannot reliably clean up processes that the job or the runner's own helpers leave behind. Some of these escape the runner's notice or outlive the runner. A sweep for leftovers is wanted, but it must never kill processes the runner still owns.

Today a Process started with its own group gets an idle keeper member from spawn. That member ignores every signal except SIGKILL and holds the group id, so kill_group can still reach a background job after the child ends. The comment says only that the keeper ends when the group is SIGKILLed or the Process goes away. Two things are missing. There is no way to ask which pids the live Process objects still hold, so a sweep of stray processes, probably in the runner's group or among the runner user's processes, cannot tell a held child or keeper from a real leftover. Also, the keeper's behaviour if the runner itself dies first is not stated. I want the keeper to be this program started afresh, holding no copy of our memory, and to kill its group if we die first.

I plan to add a static held_children() that returns every unreaped child plus its group's keeper, for the sweep to spare. Helpers like curl, git and podman rm should be spawned with new_process_group, so whatever they start lands in a group we can end. A test should check that held_children lists a live child and its keeper and drops them once reaped. It should also check that killing the parent takes the keeper's group with it.